Static text currently draws nothing. When a movie defines fonts (DefineFont or DefineFont2) and font information (DefineFontInfo or DefineFontInfo2), we keep only a name, the flags, the language and a glyph count. That is not enough to build glyph outlines, map character codes to glyphs, read the layout, or look a font up by name. Static text should render from its embedded font outlines, and from device fonts where those apply. This needs a font record complete enough to support that.

Today the definition-tag handler reads font data inline. For DefineFont2 it reads the flags, language, name and glyph count. For DefineFont it derives the glyph count from the first offset divided by two, since that offset covers the offset table itself. For the two information tags it looks the id up in the dictionary, keeps only the first information tag per font, records the body position and tag code, and takes the name only if the font has none. Positions of the glyph offset table, the code table and the layout are never kept, and neither is the information tag's end, its flags byte or its code table.

A text renderer needs all of these. The reads will also grow: wide offsets and codes, Shift-JIS, bounds checks against dataEnd and the information tag's end, and a name index. Inlining all of that in this switch would swamp it. So I'm moving both paths into helpers, ReadFontDefinition and ReadFontInformation, in a separate font-tags unit. The switch keeps its job of defining the entry and calling Finish.

The helpers also need to enter fonts into the new fontNames map. The first key wins, whether the name comes from tag 48 or from an information tag. A declared glyph count may exceed what the tag actually holds, so later reads must stop at the tag end rather than trust the count.

Tests should pin down:
- the glyph count for tag 10 and tag 48;
- the first information tag winning;
- a tag-48 name not being overwritten;
- table positions staying inside the tag;
- a truncated tag yielding fewer glyphs without reading past its end.